Building per-value styles from a column's distinct values currently sits among the table-row helpers as one function that both resets the style list and fills it. Both the SQL and raw-file connections need this. It should stand as its own reusable piece, apart from row handling, with the same resulting styles and the same completeness flag.

Today buildValueStyles clears the list and adds a default style for `meaning`. It sets `complete` to false, returns at once when `limit` is not positive, and otherwise adds one style per value in `found`, up to `limit` of them. Each added style gets the source-picture property, code 31, set to "style_" plus the value plus ".png". `complete` becomes true only when `limit` is at least the number of values found. Both connections query `limit + 1` distinct values so that this comparison can tell whether anything was left out. The helper and its picture-property constant have nothing to do with rows, so I am taking them out of this file and its header. They move into a dedicated distinct-styles unit that offers a reset step and an add step separately. Each caller then resets, returns early for a non-positive limit without querying, and adds the queried values. That also removes the empty-set dance in the callers.

The behaviour has to stay identical. That includes the default style with an empty value, the early return, the `limit + 1` query, and the property code and file-name pattern, which probably move along with the add step. I should check that nothing else here still refers to the removed constant, and whether the `<set>` include is still needed. Tests should pin down these cases: a limit of zero or below gives only the default style and incomplete; fewer or exactly `limit` values give complete with every value styled; `limit + 1` values give exactly `limit` value styles and incomplete.